The logging accessor is named ProcessLog, but the log it returns belongs to the service. The service frame now owns its start and stop sequence, setting the log's source name and destination and logging launch and shutdown. The name should say whose log it is, and every caller should use that one name. This includes the message queueing path, which logs write failures and accepted copies.

In the queueing routine, QueueMessage writes one pending copy per recipient and waits for the data to become durable. It then commits each name, waits again, and closes the files. Every failure along the way is reported through ProcessLog().LogError with the copy's Describe(kLogCouldNotWrite) text, and each accepted copy is reported through ProcessLog().LogInfo(kLogAccepted). The shared log accessor is being renamed to ServiceLog, since the service frame now configures it, so this file has to follow. Otherwise it stops compiling. I could keep ProcessLog as an alias, but then two names would point at one log. A rename everywhere is cleaner.

The edit here only swaps the accessor name. The messages, their levels, the order of durable.Wait, Commit and WithdrawCommitted, and the hook run after each accepted copy all stay as they are. The same swap is needed in the socket readers, the SMTP session, and the service frame's RunAsService and RunServiceMain. Any other caller still needs a look, and a project-wide search for ProcessLog should come back empty before building. Tests that capture log output should still see the same error and info lines at the same points, including the error logged before WithdrawCommitted when a commit or the second wait fails. A test should also confirm that no accepted line is logged on those failure paths.